The About box shows blank or default versions for the TARN, QV/BASIC and simulator tools, because it is handed no way to ask them. The configuration dialog also cannot be opened through the form factory at all. Users need accurate tool versions in About, and the settings window has to be reachable from the IDE.

Today IdeForms::Make builds TAboutFRM with an empty brace list `{}` where the version sources belong. The form therefore has nothing to call for the tool versions. No "TConfigFRM" branch exists, so asking for that class name falls through to whatever Make does for unknown names. The session now owns the tool units (Tarn(), QvBasic(), QvSim()), the link choices and the COM port list. That means the form factory can reach everything these two forms need through the session it already holds.

For About, I'll pass three lambdas that capture the session by reference and call TarnVersionText, QvBasicVersionText and QvSimVersionText. The text is read each time the box asks for it rather than captured once at construction. That matters because TARN_Init and the other init calls may fail without stopping start-up.

For the configuration form I'll build a workbench::ProgramServices from the session, s.LinkChoices() and s.ComPorts(). I'll keep the form through config_, which the header has to declare along with a Config() accessor and a forward declaration of TConfigFRM.

Tests should check that the About box shows each unit's version string, and that Make("TConfigFRM") returns the form and sets Config().